Several source and test files around the payment-request (ap_OdemeIstekKaydet / ap_OdemeIstekDurum) procedures have lines that run past the project's column limit, and a few include blocks are not in the sorted order the formatter expects. That makes the files fail a formatting check and makes diffs noisy whenever someone touches these areas. I want these files brought into line with the project's formatting rules: long statements and SQL string literals wrapped to fit the limit, includes sorted. Nothing about behaviour, SQL text, or test expectations should change.

This test helper file sets up a fake procedure registry over an in-memory database. It creates T_CAGRI, T_CEVAP and T_SEVK and seeds T_CEVAP with answers such as ONCE, TUTAR, ODEMENO and DURUM. Several spots run past the column limit, including these three. The first is the line in kaydet that builds each "name=value" pair, with NULL for sqlNull inputs. The second is the ap_OdemeIstekDurum registration, whose SELECT literal is long. The third is the INSERT that seeds T_CEVAP. The sibling files have the same problem: the real odemeIstekDurum, odemeIstekKaydet and their registration, the SanalPos UI tests, and the odemeIstegi test helper. The UI test also has its includes out of order, with DemoInstallation after the ui headers and gtest last instead of first.

The fix is purely mechanical. I want the output the formatter itself would produce, not hand-wrapped lines. If I wrap by hand, the next run of the formatter would just rewrite them again. So I break after the opening parenthesis, indent continuations the way the formatter does, and split long SQL literals with adjacent string-literal concatenation. Changing the SQL to shorten it is tempting but off-limits, because the statements must stay byte-identical.

The one real risk is splitting a string literal. Adjacent literals concatenate with no separator. In the T_CEVAP seed, the split falls inside "('SATIR', ''), ...", so the first half has to end with the space after the comma and the second half has to start with the two quotes. If I drop that space or a quote, the SQL silently changes. In the existing multi-line SQL in odemeIstekDurum and the UPDATE in odemeIstekKaydet, the trailing spaces ("AND ", "END, ") must survive the re-indentation. The same care applies to the TB_SNLPS_ODEME insert in the UI test, which now splits in the middle of a datetime literal. The joined text still has to read '2026-12-01 10:00:00'.

Reordering includes is harmless as long as no header relies on another being included first. gtest and the Qt headers are self-contained, and DemoInstallation sits among the project headers either way. A quick build probably confirms that.

No new test is needed, since behaviour is unchanged. The existing suites for ap_OdemeIstekKaydet, ap_OdemeIstekDurum and SanalPos pin the SQL results: request kinds, statuses, the ODEMENO seed of 17 and the successful-only listings. They should pass unchanged. Running the formatter in check mode afterwards confirms these files are clean.